The detector test for a directory tree created and filled in one step checks only that the events arrive and that a later write deep inside is seen. It never checks that every new level actually gets a watch. A missed watch could go unnoticed until some later change in that folder is silently dropped.

In NewDirectoryIsWatchedBeforeItIsExpanded, create_directories makes /nd/a/b/c all at once and then writes f.txt. The detector's walk of /nd/a covers whatever happened before each watch was placed. The test waits for the create of /nd/a and then relies on g.txt being reported. That works even if the walk alone picked up g.txt, so a level without a watch would not fail it. I want a direct check: wait with WaitFor until detector->WatchCount(1) reaches 6, and print the count when it doesn't. I still need to confirm that 6 is the right total for session 1 at that point, counting the root and every level created earlier in the test. An exact equality also catches duplicate watches, which a "greater or equal" check would not.

Alongside this, the removal hold in ReadSession reuses move_grace_ms. It gets its own option, removal_hold_ms, so a folder deleted whole can report its own removal last before the held batch is pushed.